A session summary today counts lots seen, bid on, won, lost after bidding and unsold. It also reports price differences against the guide. It says nothing about how the buyer did against the limits and valuations the practice drills set. Trainees and instructors want the summary to show several more things: the total margin left under the limit on lots won with a limit, how many buys went over the limit and by how much in all, how many chances to buy within the limit were missed, and the typical appraisal error. Standings should then rank buyers on how well they bought, not only on how much they bought.

summarize walks the lots once. Along the way it counts seen, bidOn, won, lostAfterBidding and noSale, and it collects start, stop and retake reaction times. After the loop it fills in the percentage figures and the reaction statistics. It never looks at r.terms or at the per-lot helpers margin(r) and chanceMissed(r), so the limit-based drills leave no trace in the summary. The summary lines and the standings ranking now read totalMargin, overLimit, overLimitBy, chancesMissed and appraisalError, so summarize has to produce them.

Inside the loop I take margin(r) when it has a value. That counts the lot in wonWithLimit and adds the margin to totalMargin. A margin below a small negative epsilon (-1e-9) counts as over the limit, and its magnitude goes into overLimitBy. The epsilon keeps a buy exactly at the limit from counting as over it because of float noise. chanceMissed(r) increments chancesMissed. When both appraisal and value are set, I collect the absolute difference between them. After the loop I round totalMargin and overLimitBy to tenths. Each lot's margin is shown in tenths, and a long sum of doubles can otherwise drift, so the session total would no longer match the column of lot margins. For appraisal error I use a median rather than a mean, so one wild guess doesn't dominate. With an even count it averages the two middle values. With no appraised lots it stays empty and the line shows the none placeholder. appraised records how many lots fed it.

Tests should pin down several cases. A buy exactly at the limit must not count as over it. Several over-limit buys must add up to a positive overLimitBy. Margins such as 0.1 repeated many times must round cleanly to tenths. The median must be right for both odd and even counts. A session with no appraisals must leave appraisalError empty. I still need to check the fields on Summary and how chanceMissed defines a missed chance.